The sign-in, vault unlock-info and AI breakdown limits are counted only in the server's memory, so a restart forgets them. I want these attempts recorded in the store, committed or rolled back with the request that counts them, so the limits still hold across restarts.

Today count_login_attempt calls try_count on the per-account limiter and then on the per-address limiter, both held in memory. If the address limit refuses, it has to call take_back by hand to undo the account count. After a correct password, forgive_login_attempt takes both counts back in the same way. Once the limiters keep their counts in the store, both functions take a Tx. The undo then belongs to the transaction. When either limit refuses, the function returns the error and the caller returns false, which rolls back, so nothing was counted. The manual take_back goes away, and the header comment should say that the caller rolls back.

The counting and the user lookup share one short write transaction. The password check stays outside any transaction, as the route comment wants. forgive moves into the second transaction next to start_session, so the count is taken back only if the session is saved. Tests should check three things. A refusal by the address limit leaves no account count. A correct password frees its attempt. Counts probably persist when a new Api is built on the same store.